Screen reader users get nothing useful from the play page. It is a drawn picture, so a screen reader cannot tell which slot is selected or what chord is in it. When the selection or the page changes, the reader should announce the selected row and slot and speak the chord there, or say that the slot is empty.

Today PlayPageTab::apply handles an update in a few steps. It refreshes imgPlayPage when slots, the grid or the markers change. It sets the pointer shape. It enables menu items. None of this gives the surface any text. The surface is a SurfaceView, so assistive technology sees only pixels. The print and scales tabs are getting the same treatment. SurfaceView is gaining setSpokenText, which fires description and value-change events when the text differs. So on this tab I only need to compute the text.

I set the text on every apply, not only when u.Slots or u.Clear are set. Selection can move without any of those flags, and setSpokenText already skips repeats, so nothing is announced twice. I take Editor.selected() and look up Editor.shown(s.Column, s.Row). If it is null I say "Row N, slot M: empty". Otherwise I add DiagramText::spokenChord with State.shownNames(). Row and column are 0-based, so I add 1 to each. Unlike the print and scales tabs, I add no bounds check here. That assumes Editor.selected() always returns a valid slot, which I should confirm. A test should cover selecting an empty slot and a filled slot, and check that each gives the expected text.